Tests that start openbox under a test X display are flaky. start() reports success as soon as the window manager answers the desktop-count query, but that answer can come from a number an earlier window manager left behind. Windows mapped while openbox is still starting are never shown, so later tests fail at random. start() should return true only once newly mapped windows actually get shown.

Right now start() launches openbox, waits up to 10 s for the process to start, and then polls `xdotool get_num_desktops` until it succeeds within VeskTest::TryTimeoutMs. The comment says only a window manager tells the number of desktops. But the value sits on the root window, so a previous window manager's leftover number answers immediately, before openbox has taken over. Any window a test maps in that gap is never shown. So the desktop query is at best a first gate and cannot be the readiness signal.

I still keep the get_num_desktops poll, since it is cheap and weeds out a missing display. After it, I map a small probe QWidget of my own and wait for its windowHandle() to report isExposed(). A window mapped too early may stay unshown forever, so one wait is not enough. Inside the outer qWaitFor I hide and re-show the probe, then give each attempt an inner wait of 2000 ms before mapping again. The probe is a local, so it goes away when start() returns. The header comment changes to match what true now means. A good test check is that a window mapped right after start() returns becomes exposed.